The service form's tests pin every row number and "Примечание" note button to hard-coded twip coordinates, copied together with an irregular table of per-row vertical offsets. Any reflow of the grid breaks them, even when the result looks right. The tests should instead check what a user actually sees. Each row's number sits to the left of its start date and level with it. Its note button sits to the right of the row's length fields, on the same line. Rows run downward in order. No two controls in the client area overlap, and none spills outside it.

The current test, rowNumbersAndNoteButtons, looks up Label8(i) and Label5(i) by object name. It checks their text, then compares each geometry to an exact twips(...) rectangle. The number labels sit at x 60 with a per-row offset pulled from a thirty-entry array of values like 90, 60 and 30. The note labels sit at x 6480 on a 330-twip pitch. That array records where things happened to land, not a rule. If the grid's spacing or the field widths change, the test fails even when the layout is fine. It also cannot catch a real fault, such as a number label drifting off its row or a note button covering the lengths column.

I'll rewrite it to use the ui(frm) accessor, which gives typed arrays Text1, Text4, Text5, Label8 and Label5. Then I can assert relations between controls instead of coordinates. For every row, the number's right edge is left of the start date's left edge. The number's top is at or below the start date's top, and its bottom is at most two pixels past the start date's bottom. I allow that slack because the number label is a bit shorter, and rounding twips to pixels can push it over by a pixel. The note's top equals the start date's top. Its left edge is past both Text4 and Text5, since either length field could be the wider one. From the second row on, each start date begins below the previous start date's bottom, so rows keep their order.

Relative checks don't catch collisions between unrelated controls, so I'll add a second test. It finds the "client" widget and takes its direct child widgets, skipping anything that is a window. It checks that every control lies inside the client rect and that no pair intersects. On failure it prints the object names so the clash is easy to find. To make sure the child lookup actually finds the grid, the test also requires more than five controls per row.

This assumes the form names its client area "client" and that ui() exposes these arrays. I still need to confirm both. If the current layout has real overlaps, perhaps the hand-tuned offsets are hiding some, the layout code will need fixing too. The pairwise scan is quadratic, but a few hundred widgets makes that cheap.